In the Mapping Settings dialog, a blend sharpness outside its range is only rejected when OK is pressed. The rejection then comes as a message box that takes the focus. The refusal should instead appear in red right under the sharpness field while the user types. It should go away when blending is turned off, because the sharpness is not read then. The relief settings dialog is getting the same treatment.

Today the dialog's constructor sets `refuse` to a `wxMessageBox`. `TakeFieldValues` calls `CheckNumberFields` on the sharpness against `kBlendSharpnessRule` and hands it that callback. So the user learns about a bad value only at OK, in a modal box that steals the focus. The remesh dialog is moving to a shared kit for red refusal notes under its fields, so I am reusing that kit here rather than writing new code. In the header, I add a `RefusedFieldsNote` member pairing the note with the sharpness field and its rule, a `kRefusalId` control id, and a `RefusalWidth` helper, probably matching the 190-dialog-unit note width.

The `refuse` callback stays replaceable so tests can record instead. Its default now just has the note say the current refusal, since a text set without an event still has to show up at OK. `UpdateBlendControls` should also re-say the refusals, so the note clears when blending is unticked and returns when it is ticked again; I need to check the kit handles disabled fields that way. Tests should pin three things: typing an out-of-range sharpness shows the note, unticking blend hides it, and OK still refuses and keeps the dialog open.